Static and dynamic MTEXT columns break too early. Each line is charged a full line pitch against the column height, including the first line, so a column holds fewer lines than the drawing program shows. The fill should be measured to where the lines actually sit, so the breaks match.

The test's comment gives the rule the layout follows now. Every line costs one pitch of 5/3, so two lines use 3.333 of the column height. The expected positions say otherwise: 'a' sits at -1, which is its own height, and 'b' sits one pitch lower at -2.667. The column should count that depth, the first line's height plus one pitch per later line, not a full pitch for the first line too. This probably matters more now that pre-R2018 linked columns are each laid out at a height taken from the first column's data, because a wrong fill rule would move the break in every one of them. Whether the sum runs to the baseline or includes descent still needs a look in the layout code.

The test at 3.4 cannot tell the two rules apart, because both fit exactly two lines there (3.333 and 2.667, while three lines need more than 3.4 either way). I lower definedHeight to 2.7. Under the old rule only one line would fit there, and under the new one two fit. The expected positions stay the same, and the comment explains the new arithmetic.